Asking a proxy or an HTTP tunnel for a connection means building the CONNECT request head by hand wherever it is needed, and the Host line that HTTP/1.1 and later require is easy to forget. The header class should offer a single call that builds this head correctly for any version.

KV_HttpHdr already lets me add lines one at a time. add() takes a KV_HttpHdrElem, returns false for a null line or one it cannot list, and deletes the line in that case. So today a caller has to add a KV_HttpHdrMethod for "CONNECT" and remember the KV_HttpHdrHost line for newer versions. I want one member that takes the destination and version and adds both lines. The request line goes in first, and the Host line only when ver >= KV_HttpVer(1, 1), because 1.0 does not require it.

I allocate with new (std::nothrow) and pass the result straight to add(). That covers an allocation failure, since add() rejects null and returns false. If the Host line then fails, the method line stays in the head. Probably acceptable, since callers discard the head on false. I also include kv_sessinfo.h here. The header needs a doc comment. Tests should check that 1.0 yields only the request line and that 1.1 yields both lines with dst.